On a Wayland session the app cannot grab global hot keys, so the quick panel and the other actions have no system-wide shortcut at all. The desktop's global-shortcuts portal can bind them, but only if we hand it each combination in the freedesktop trigger format, such as "CTRL+ALT+space". A combination should turn into that form, with its modifiers followed by the key's keysym name. Keys outside our key table should give nothing, so we never offer the portal a trigger it could misread.

Today a GlobalCombo can give its Carbon key code and modifiers, a label through name(), and a title() in the desktop's own wording, for example "Ctrl+Alt+Пробел". None of these suits the portal. The title is localized, and the code names ("KeyA", "Digit1", "Space", "ArrowUp", "Quote") are not keysym names. The portal wants modifiers in capitals joined with "+", followed by what gdk_keyval_from_name would accept. I'll add shortcutTrigger() beside title() and declare it in the header.

For the key part I'll use a small table from code names to keysym names for every named key, including Tab, Escape and Delete whose names are the same: Space→space, Enter→Return, Backspace→BackSpace, Quote→apostrophe, Backquote→grave, and the arrows→Up/Down/Left/Right. Letters drop "Key" and are lowercased. Digits drop "Digit". F1 to F12 are already their own keysym names, so they pass through. To keep out keys outside the table, I'll check carbonKey() first: it is already the gate on what the hotkey service knows, and F13 yields nullopt there, so it yields an empty trigger here too. Modifiers come out in a fixed order: CTRL, ALT, SHIFT, LOGO.

The test that walks every code in the table should take the text after the last '+' and check that gdk_keyval_from_name returns the same keysym the hotkey service uses. That catches any wrong entry in the new table. It should also pin "CTRL+ALT+SHIFT+LOGO+1" for Digit1 with all four modifiers, and "" for F13. The portal wiring in Hotkeys and the desktop-chosen title in hotkeyList build on this.